Publishing a release writes the version record and its minisign signature as two separate files. A cache in front of the site can hold one longer than the other and serve a record alongside another record's signature. Launchers should be able to fetch the signature and record together as one file. The publish command's help text and its end-of-run report should describe that file.

Today the release tool's usage text says publish writes releases/APP-VERSION.zip, api/get_file and the signed record api/get_version(.minisig). The publish command prints the site paths it wrote: the zip, get_file, the record and its .minisig, then a minisign check line. The publishing side will now also write a combined object next to the record. It holds the signature's lines first, then the record's bytes, and its name is the record's path plus RECORD_OBJECT_SUFFIX (".signed"). Launchers fetch that object and fall back to the two separate files where it is missing. So this file needs two user-facing updates. The usage paragraph should name api/get_version.signed, say what it contains, and say that launchers prefer it. The report should print one more line built from report.record and RECORD_OBJECT_SUFFIX.

I use the constant instead of a literal ".signed" so the printed path stays the same as what gets written and served. This file probably needs the signed_record.h include if it doesn't already have it. The minisign -Vm hint stays as it is, because the stock tool still checks the two separate files. A test should check that the printed path exists in the site after publishing.